Opening a layout script fails outright when a single record lies even partly off the page's printable area. One picture with a corner past the bottom edge, or one with extreme coordinates, loses the user the whole layout. Instead, such an item should be brought within the printable area, the way the save would have written it, and every other item kept. The fix should be reported to the user once, as a correction. Camera layouts are the exception: a frame off the printable area there should still fail, as every change to a camera layout does.

Right now the builder treats a record outside the printable area as fatal. The "corner off the printable area" case, a picture spanning 100 to 100000 vertically, ends with the build reporting failure and no repair. The "extreme coordinates" case, a picture from INT_MIN to INT_MAX, fails the same way. Neither is something the user can fix from inside the program, and the rest of the page was fine. The editor document path is getting the same treatment, and the writer is meant never to put such rectangles in a file at all. So the reader can bring them back in range without guessing: the result is what a save would have produced.

For these cases I want the out-of-range rectangle cut to the printable rect, and the build to succeed with a single kCorrected report. The tall picture should become {100, p.top, 300, p.bottom}, keeping its horizontal extent, which already fits. The extreme one should become exactly the printable rect. To prove nothing else is touched, I'm adding a second, in-range picture to the first case and checking its rect is unchanged. Items come out in reverse record order, so the repaired picture is GetItemAt(1) and the untouched one is GetItemAt(0). I'll check the item count is 2 before reading either. Comparing through GetPrintableRect rather than hard-coded numbers keeps the test independent of page size.

Camera layouts are different. There any change to a frame is refused, so quietly moving a camera frame would break that rule. That mode keeps failing with no repair. I'm splitting it into its own case with the camera flag set, so it stays pinned separately from the non-camera case. The corrected cases should still leave the rest of the page as it was.